Lengths the report designer writes back into a template (when resizing with the mouse or arrow keys, editing sizes in the property panel, adding objects or bands, or pasting) are formatted by one global rule that ignores the template being edited. Edited values should be formatted to match that template, so changed attributes stay consistent with the rest of the file and it saves cleanly.

In DesignCanvas, mouseReleaseEvent computes new sizes. For an object it sets Width and Height; for a band it sets only Height. Each value is snapped, clamped at zero with std::max, and turned into text by the free function reports::lengthText. keyPressEvent does the same for arrow-key resizing inside an undo macro, without snapping, and adds Width only when isObject(path) is true. The free function cannot know which document it is formatting for, so every written length follows one fixed convention whatever the open template uses. I want the text to depend on the document. m_editor owns that document and is already what setAttributes goes through, so the editor is the natural place to format lengths. Giving the free function a format argument at each call site would spread the same decision across many places.

So in this file I replace every reports::lengthText call with m_editor.lengthText and leave the snapping, the zero clamp, the undo text and the macro structure alone. The same switch is needed in the property panel for both the length spin boxes and the frame width, and in ReportDesigner. There newElement needs the editor passed in, and the paste offset should go through it as well. I should also check for any remaining callers of the free function. A test should open a template, resize an element by mouse and by keyboard, and check that the written Width and Height match what the editor formats for that document. It should also confirm that a size which would go negative is still written as zero.